Reference-data lookups such as the province letter, customs, destination and voucher lookups, and the whole dispatch-number check each return their own result shape, with loose error, error-number and found fields. A caller can read "found" or "letra" without first checking that the read worked. Lookups should report failure or value in one uniform way, so a database error cannot be mistaken for "not found". The tests should follow.

Today LetraProvincia returns a ReferenceData::Province that carries ok(), error and errorNumber beside found and letra. This test removes the reference database, asserts that the lookup is not ok, and checks that ValidoDato's message is the error text followed by formatoMiles of the error number in parentheses. Underneath, failQuery writes into a shared Result. Because the failure fields sit next to the data, nothing stops a caller from reading found after a failure. The query helpers prepared, eachRow and collectRows are moving to return an Outcome that holds either a value or a Failure with a number, a path and a text. LetraProvincia will then return Outcome<ReferenceData::Province>, and this test has to follow.

I keep the same scenario, a missing file followed by a province lookup. It asserts lookup.failed(), then builds the expected message from failure().text and failure().number, which matches how validoCodigoPostal will compose it. The check that code 99 needs no lookup, and so passes even without the file, should still hold. That pins down that the special case does not touch the outcome at all. While I am here, I rename the FormatoMiles suite to ThousandsFormat, to match the English suite names being adopted elsewhere, such as DispatchCheckCharacter.